A peer that reads slowly, or stops reading, does not slow down whoever sends to it. Packet-socket writes queue whatever the system cannot take at once, so a sender keeps piling up messages until the write fails. Nothing tells it that the other side has fallen behind. Sending should apply back-pressure: slow the sender while much is still waiting to go out, and give up on a peer whose queue has not moved for a long time. Shutdown must still not hang on a host that stopped reading. The session also needs the state for the network cycle to be run by a waiting thread.

Today NetSendPacket stamps "ORVN", rejects payloads above kNetPayloadMax and loops over the write. It only waits when a stream socket takes zero bytes, and it fails after 2000 ms without progress. For packet sockets the write never reports zero: unsent messages are queued, up to a limit beyond which the write fails. So a sender talking to a lagging peer never waits. It just grows that queue, and the fixed two-second figure in the stream path is a separate, unrelated limit.

I plan to split the function. The existing body becomes NetWritePacket, a plain write that never waits on queued bytes. Its stream-socket stall limit becomes the shared kNetStallMs instead of 2000. NetSendPacket becomes a wrapper. It asks nlSendQueued how many bytes are still queued and how long none has moved. While that exceeds kNetSendHighWater, it waits on nlWaitWritable in 50 ms steps. Once the queue has been stalled for more than kNetStallMs plus a second, it returns false without writing. The extra second lets the host drop the stalled peer first.

I keep the plain write because the network cycle must not block on one full destination while it serves everyone else. It will hold back the sources instead, and the header says so. ShutdownNetSession's final per-player packets also use the plain write, since waiting there on a host that stopped reading would stretch shutdown.

Edge cases: a negative queued count means the connection failed. I break out and let the write report it rather than inventing a separate failure path. A queue exactly at the high-water mark proceeds. The session also gains cycleLock and a cycle pointer, so that a thread waiting on the session can run the cycle when the network thread isn't. CreateNetSession must initialise them (cycle to nullptr), and FreeNetSession must destroy the mutex. Whether sleepers, news and lastWaitMs need explicit initialisation here still needs a look.

A test should pin down several things: a sender over the high-water mark blocks until the peer drains the queue, a peer that reads nothing makes the send fail without writing once the stall exceeds kNetStallMs plus a second, shutdown returns promptly against a non-reading host, and oversize payloads are still refused.